Two addItem calls in SongStructureDialog::rebuild run past the project's line-length limit, and the formatter flags the file. The project is being brought in line with its formatter across several files, and this file should pass the check too. Its behaviour must not change.

In SongStructureDialog::rebuild, each stanza not given a single overview item gets one child item per screen, and each screen gets one child item per row holding the line text cut to the column count. The screen and line items are built with single addItem calls that include the stanza and screen arguments. Those calls are now too long for the line-length limit the other files are being reformatted to. Those files get the same kind of rewrap, for example SongEditorPage's one-line step functions expanded and a long conditional expression broken up. So the fix is to wrap these calls the way the formatter would, moving the last argument onto a continuation line aligned with the opening parenthesis.

Splitting into local variables would also shorten the lines, but it changes more than layout and would drift again on the next formatter run. Nothing about behaviour changes: same arguments, same foreground and background colours on line items. No test is needed beyond the existing ones still passing and the formatter check now being clean.